The code that decides whether a byte block comes from new[] or from mapped pages is written out separately in several places: the shared byte buffer's growth and release, the byte text stream's reserve, end and destructor, and the one-shot encoder. Each copy picks the kind, allocates, grows and frees on its own, and clamps capacity to 32 bits its own way. I want that policy kept in one place in the platform layer, so the copies cannot drift apart.

Today GrowStore, CByteTextStream::Reserve and EncodeNew each check kMappedBlockMinimum and call MapBlock or new[], and the first two then either RemapBlock a mapped block or copy the used bytes into a fresh one and delete[] the old one. FreeData, FreeBlock and the local Block destructor in EncodeNew each choose between UnmapBlock and delete[]. The 32-bit clamp of MappedCapacity appears inline in some places and as a helper in others. Handing a block to CBinaryData also forks into AdoptMapped or Adopt. I'll add a small struct in Platform holding bytes, a 32-bit capacity and a mapped flag, plus functions that make, grow and free it. Making one rejects anything over UINT32_MAX with std::bad_alloc, gives a zero-byte request a one-byte new[] block, and maps from kMappedBlockMinimum on. Growing remaps a mapped block; otherwise it makes a new block, which may now be mapped, copies `used` bytes and deletes the old one. Freeing resets the struct.

Callers then wrap their fields in the struct. The text stream keeps no flag, so it derives mapped from the capacity; that holds because new[] blocks stay below the minimum. GrowStore no longer returns the old address, so its callers still need a look. AdoptMapped becomes AdoptBlock, which takes the struct and frees it if allocation of the buffer fails. Tests should pin down that growth across the threshold keeps the used bytes, that an empty encode still works, and that every block is released the right way.